The relay reads each direction by asking how many bytes are waiting, and that count comes from the system on every read unless the notification already counted it. A stream should instead read efficiently without a count, in blocks that grow large for bulk transfers. It should also still give back memory once its reads turn small.

Today RelayWaitingBytes calls GetReadableCount. That answers from the notification's count when nothing has been read since, and otherwise asks FIONREAD. It returns early on failure or zero, and reads min(waiting, kMaxRead) into the partner's m_buffer. It shrinks that buffer when a small read meets a buffer over four times kSmallRead. The FIONREAD path is a system call per read just to size it. I am replacing it with CountedReadable, which only reports a count the notification already made. Without a count I read the buffer's current size, at least kFirstRead. If the read fills it and is below kMaxRead, I double the buffer, capped at kMaxRead, so a stream quickly reads in large blocks.

The shrink rule now has to judge by what was actually read, not by nCount alone. An uncounted nCount is just the buffer size, so it would never look small. I therefore keep m_nLastRead on the partner. I drop a large buffer only when the last read and this request are both at most kSmallRead.

The header comment must drop the claim that each read takes everything waiting up to kMaxRead. Tests should pin down growth on full reads, the kMaxRead cap, the early return when the count is zero, and the release of a large buffer after small reads.